The window's path fields and drag-and-drop are too literal. A field holding "~/Music/a.mp3" or a file-manager link such as file:///home/me/a%20song.mp3 is read as that exact text, not as the file a person means. Dropping only uses the first local file, gives no hint where it will land, and does not reject folders or web addresses. Dropping two files should fill both fields. Message boxes can be narrower than their caption and cannot be copied from, and their contact address cannot be clicked. File dialogs and standard buttons ignore the user's language. All of this needs test coverage.

Today the window tests cover one drag case, in droppedFileFillsTheFieldItLandsOn. It drops a single local file on Text2 and on Frame2 and checks that the matching field fills. That mirrors the code: droppedFile walks the drag's URLs and returns the first local file, ignoring the rest. The getters probably hand back the field's raw text, so "~" or a percent-encoded link reaches the rest of the program unchanged. Nothing pins down how message boxes look or which language the toolkit's own dialogs use.

The behaviour I want splits into two layers: what a field shows and what it means. The typed text stays as typed, both in the field and in what Settings stores. Only text1() and text2() resolve it. That way a user's "~/Music" survives a restart as written. The resolution stays narrow. A lone "~" or a leading "~/" becomes the home folder. A "file:" link becomes its local path, with localhost treated as no host. Everything else passes through: "~ann/…", a "~" mid-path, and https addresses. Expanding other users' homes or guessing at remote hosts would surprise more often than help.

Pasting is the awkward case. A file manager's copy lands as a link, often with a trailing newline. I only rewrite an edit when it matches the clipboard or the selection text after trimming. So a paste of file:///home/me/my%20song%C3%A9.mp3 becomes the path, but someone typing "file:///" letter by letter keeps what they type. Rewriting on every keystroke would fight the user.

Drops become all-or-nothing. Every URL must be a local file and not a folder, or the whole drag is refused at enter, so a drag never fills some fields and silently skips others. One file keeps landing on the field or frame under the pointer. A single file over a plain button is refused, because it has no field to land on. Two files, dropped anywhere on the form, fill Text1 and Text2 in drag order, and three are refused. The form itself accepts drops and filters events, so a drop over a button still counts as landing on the form. While the drag hovers, the fields it would change take the palette's Highlight as their Base colour, and the mark clears after the drop. Marking only the fields that would actually change keeps an unchanged field quiet.

Message boxes get wide enough for their caption plus room for the title bar's icon and buttons. The text is selectable, plain unless it holds an address, so a file name like "<b>a & b.mp3" is never read as markup. Any http or https address becomes a link that opens externally. When a link is present, focus goes to the first button so Return still answers the box. Toolkit translations load for the user's locale, and I test that with German strings from QFileDialog and QPlatformTheme. If the translation files are missing, the test should say that the install script provides them.

The tests replace the single drop test with a data-driven table. It covers field, frame and button targets, a mixed folder, a web address and three files, and checks acceptance, marking and the final fields. Other tests check that a table of typed paths resolves as described while what is stored equals what was typed, and that paste converts while typing does not. Return, Enter and Space should each trigger the focused button's prompt once; the key handling behind that still needs a look. A grab of the never-shown form must contain no highlight pixel, so the focus mark does not appear before any control has had the keyboard. Message boxes are checked for width against the caption, the accessible name, selectability, link presence, external opening and button focus.